When a key is struck again on the same channel while an earlier timed note still holds it, the first note's timer sends the key's note-off and cuts the second note short. For example, pressing Play twice on one note within its quarter second makes it stop early. Each timed note should last its whole duration. A shared key should be released once, when the last timed note holding it ends.

Today PlayNote stores each timed note under its own key with its own one-shot timer. TurnOffNote sends the note-off for that note alone, by masking the note-on to its low 16 bits so the velocity becomes 0. MIDI has only one state per channel and key, though. If two timed notes overlap on the same channel and key, the first timer's note-off silences both, and the second note ends early. The per-note timers are correct; what is missing is a count of how many timed notes hold each channel/key. I'll keep a map from channel << 7 | key to a count. The count is bumped in PlayNote and decremented in a single release path, and the note-off goes out only when the count reaches zero, at which point the entry is erased. A different channel with the same key must stay independent, so the channel's low nibble goes into the map key.

The failure branch in PlayNote, where setOneShot returns no timer, currently sends the note-off right away. Because the count has already been bumped, that branch must go through the same release path. Otherwise the count stays raised, or a key still held by an earlier note gets cut off. TurnOffNote should copy the note-on before erasing the entry. The release runs under the note lock, and the header comments need updating. Tests should check three things: the same key on the same channel is released only after the later note ends, and exactly once; the same key on another channel gets separate note-offs; and afterwards the key is free again, so a fresh note ends on its own time.